The request pipeline is tied to the serial-port component. The seam header pulls in the component's header. Line settings carry the component's baud-rate and parity codes, and the pipeline catches the component's exception type. So the tests and the fuzzing build still depend on the component even though they never open a port.

I want the pipeline to describe a line and its failures in its own terms: a plain bit rate, a parity of none, odd or even, and an error that says what kind of failure happened. The production transport should be the only code that knows the component.

Today the pipeline passes `LineSettings` straight through to the port. That struct holds a `comport::TBaudRate` code next to the numeric `baud`, and a `comport::TParity`. The open, port-check and guarded paths all catch `comport::EComError`. In this file, `ComTransport` feeds those codes to `TComPort` unchanged, and any failure escapes as the component's exception. There is also a free `IsTimeout(EComError)` helper that exposes the component's error kinds to the rest of the api namespace. Any code that reads a line setting or handles a line failure therefore has to include the component.

My plan is for this file to become the translator in both directions. On the way in, `ParityOf` maps the pipeline's three-valued parity to `paNone`, `paOdd` and `paEven`. `RateOf` finds the `TBaudRate` whose `BaudRateValue` equals the requested bits per second, scanning from `br50` up to but not including `brCustom`. If no rate matches, it throws the pipeline's error with `ceInvalidParameter` as the code.

That makes the separate `baudCode` field redundant. The settings builders then only need to validate the number. That check probably moves into something like an accepted-rates test, and it has to agree with the table `RateOf` scans, or a line would pass validation and then fail to open. Mark and space parity can no longer be expressed. Nothing in the pipeline sets them, and the trace's parity letter drops them too.

On the way out, I wrap every call into the component in a small `Translated` template. It runs the lambda and rethrows `EComError` as a `LineError` carrying a kind, the component's error code and its message. The kind comes from mapping `ekSystem` to Failed, `ekTimeout` to Timeout, `ekClosedPort` to Closed and `ekOpen` to Open, with `ekComponent` and anything else going to Other.

I could have converted at each catch site upstream, but that would keep the component's header in the pipeline, which is exactly what I want to remove. Wrapping here means one place owns the mapping. The wrap has to cover every path:
- the port's `Open` in the constructor;
- the whole body of `Write`, including the wait on the previous write;
- `InputCount` in `Queued`;
- `ReadAvailable` in `Take`, which both read paths go through;
- the throwaway port in `TrialOpen`;
- `Backend::Open` itself.

Wrapping twice is harmless because a `LineError` is not an `EComError`. `IsTimeout` goes away, and its callers, if any remain, need a look; they should test for `LineError::Kind::Timeout` instead.

The steady clock currently sleeps through `api::SleepFor`. I switch it to `std::this_thread::sleep_for`, so the production clock leans only on the standard library. That means including `<thread>`, and including the component's header here, since the seam header no longer provides it. Elsewhere, the catch clauses in the line-opening code and in `Guarded` change to `LineError`. `LineTime` compares against `Parity::None`, and the trace's `ParityLetter` takes the new enum.

Tests should pin down a few things. Each component error kind should come out as the intended `LineError` kind, with its code and text kept. Every rate the settings builders accept should resolve through `RateOf`, and an unlisted rate should be refused rather than silently defaulted. A failed open or trial open should still end as `ResultPortBusy`. `LineTime` should still count the extra parity bit for odd lines. Finally, the test and fuzz builds should compile without the component's header on their include path.